The state-chunk fuzz target only checks destination mode and K reference. The window size is now saved in the plugin state too, so the fuzzer should also confirm that any restored window size is a valid step and that it round-trips through save and restore.

Today tarn::fuzz::stateChunk feeds arbitrary bytes to setStateInformation. It aborts if destinationMode falls outside 0–2 or kReference outside 0–7. Then it saves, perturbs both settings, restores the saved block, and aborts unless both come back unchanged. The processor now also persists windowScalePercent under a "windowScale" attribute. It accepts only values that TarnAudioProcessor::isWindowScale approves and otherwise keeps the current size. The fuzzer does not yet exercise any of this.

I'm extending the same two checks instead of adding a separate target. After the fuzzed restore, the scale must pass isWindowScale; otherwise junk slipped through. For the round trip, I perturb the scale to a different value, either 200 or 100 depending on the current one. That way a restore that silently ignores the attribute gets caught instead of passing by coincidence. I'm assuming both 100 and 200 are valid steps, which I should confirm against isWindowScale. The unit tests separately pin down rejected values and older states without the attribute.